Right now a stop can only be signalled for the whole process. When a connect request times out and is abandoned, its device-thread job goes on searching until its own waits run out, and the next request's job has to sit behind it. I want a way to cancel one piece of work on its own. Its waits on descriptors should end promptly, and it should see itself as cancelled. Other threads and jobs must not be affected. A request that was already answered must never be cancelled. Raising the cancel more than once, or after the work has ended, must be harmless.

Today every blocking wait goes through PollFdOrWake, which polls three slots: the process-wide CancelFd(), an optional wakeFd, and the target fd. IsCancelRaised() checks only that process-wide eventfd. So the one way to end a device-thread job early is RaiseCancel(), and that would stop every thread. An abandoned connect job therefore keeps polling until its own deadlines expire, which delays the next job on that thread.

I'll add a per-work token type. It holds its own eventfd, made with EFD_CLOEXEC | EFD_NONBLOCK, plus an atomic raised flag. A scope object installs the token for the current thread through a thread_local pointer and restores the previous pointer on exit, so scopes nest. I could instead pass the token through every wait call, but every PollFd caller in the library would need a new parameter. A thread-local keeps callers unchanged and limits the effect to the thread that installed it. PollFdOrWake gets a fourth poll slot for the token's fd, and a readable token fd returns -1 just like the global cancel. IsCancelRaised() also answers true when the installed token is raised.

There are some edge cases. eventfd can fail, leaving the fd at -1. poll skips that slot, so the loop checks IsRaised() before every poll. Otherwise a raise that happens while no fd exists would never end the wait. Raise() uses exchange on the flag, so only the first call writes to the eventfd and repeat raises do nothing more. The destructor closes the fd only when it is valid. Slot indices shift: wakeFd moves to p[2] and the target fd to p[3]. The -3 and revents returns must read the new slots. On the caller's side, the connect request owns a shared_ptr to the token. It passes the token to PostConnectJob, and AwaitAnswer raises it only when it abandons a request whose job has not yet sent its closing report. The job side still needs a look to make sure it installs the scope for the job's lifetime. The header comment and the PollFd docs should mention the token.

Tests should cover several things. Raising a token ends a PollFd wait on that thread with -1 while a wait on another thread keeps going. IsCancelRaised() is true only on the thread with the token installed. Nested scopes restore the outer token. A token with no eventfd still ends the wait via the pre-poll check. Double raise is harmless. wakeFd still yields -3, and fd readiness still returns its revents.